Windows that hold a few hundred result labels, such as the grids of captions, values and units built from the row table, are slow to open. A large part of that time goes into sizing the labels, and many of them show the same short caption or unit in the same font. The labels in these grids should be sized more cheaply. They must still come out exactly the size they are now, so that no layout shifts by even a pixel.

Right now `caption`, `valueLabel` and the heading and unit labels in `buildResultRows` are all plain `QLabel`s. A plain label lays its text out again every time it is asked for a size: once for the preferred width, once for the one-line height and once for the narrowest width. While a window opens, the layouts ask hundreds of times, and many of those asks are for identical text in an identical font.

The shared widgets now have a `Label` subclass. It lays out a plain, unwrapped text once, keyed by font, alignment flags and text, and uses that one bounding box for both `sizeHint` and `minimumSizeHint`. For wrapped text, rich text, selectable text, pixmaps, movies and labels with a buddy, it falls back to the base class, because in those cases the three sizes differ or the text that is drawn differs. In this file the only work left is to construct `Label` wherever `QLabel` is constructed. The helpers can keep returning `QLabel*`, since nothing here needs the subclass type. The forms that hold result labels as member pointers also change to `Label*`, so their labels probably need to be created the same way. I still need to check that.

The risky part is exactness. Frame indent, margin, contents margins and the minimum size all have to match what `QLabel` computes. The test therefore compares sizes against a plain `QLabel` across captions, panel-framed values, multi-line text, centred and bold text, rich text, wrapped text and empty text. It also repeats the comparison after a new text and a minimum size are set, so that the cache is not reused for the wrong text and the minimum size is not ignored.